The source reader's state lives in file-level globals: rate, speed, end-of-file flag, byte limit, follow timing. Tests have to reset it by hand, and any code can reach into it. The reader should become an explicit object, owned by start-up and passed to whatever uses it, so streaming behaviour stays the same and tests can start from a fresh reader.

Today applyRequest sets the byte range through setFileByteLimit and follow mode through setFollowGrowth. Both write globals in the reader's file, next to lastRead, rate, speed, atEnd, fileBytesLeft, followSeconds and the growth-check timestamps. Start-up seeds pacing with setLastreadTimestamp and setNextreadTimestamp. I am moving all of that state into a SourceReader that runProcess holds inside a StreamIo together with the client writer and the file sender. That means applyRequest takes the reader and assigns fileBytesLeft and followSeconds directly. I keep the existing guards: a byte limit is applied only when byteLimit >= 0, and follow mode only when followSeconds > 0. That way the defaults of -1 (whole file) and 0 (not followed) stay in place.

Every function that used the globals now takes the reader explicitly. That covers readRequestSize, measureReadRate, endFileOnError, readSource, fileTransferLimit and the sender and writer calls, and runEventLoop takes the StreamIo. Tests should replace resetSourceReader with a freshly built reader. They should check that a byte range set on the reader still ends the stream at exactly the last byte, both through the direct sender and through the ring.